The "Ścieżki" dialog does not behave like a fixed dialog everywhere. Outside Windows it can be resized and maximised. Its path edits are so narrow that a usual database path, such as one in a folder of the user's home, is cut off. The edits in the two panels also start at different horizontal positions. The window should keep one size and offer only the system menu, a minimise button and close. Each edit should show a typical full path. Separately, the database and numbering file names the dialog reports should come back without the surrounding quotes the edits display.

Right now the constructor sets Qt::Dialog with MSWindowsFixedSizeDialogHint, the system menu, a minimise button and a title, then calls resize(555, 313). The fixed-size hint only means something on Windows. Without Qt::CustomizeWindowHint, other platforms probably fall back to their own default decorations, which can include maximise. The QVBoxLayout has no size constraint, so nothing stops the user from dragging the window larger or smaller. The edits take whatever width the hard-coded 555 pixels leaves after labels and buttons, and with a larger font that is less than a full path.

I want the layout to decide the size, not a pixel count. With QLayout::SetFixedSize on the top layout, the dialog's minimum and maximum become its size hint on every platform, and the resize call can go. For the flags I'll add Qt::CustomizeWindowHint so only the hints I name apply. That also turns off the default close button, so I have to list Qt::WindowCloseButtonHint explicitly, or the dialog loses its close button. To make the edits wide enough, I'll give each QLineEdit a minimum width derived from the font: 64 advances of 'x'. That scales with the user's font instead of assuming one DPI, and the fixed-size layout then grows the window around it.

The misaligned columns come from each QGroupBox having its own QFormLayout. Each form sizes its label column separately, so the panel with shorter labels starts its edits further left. Form layouts cannot share a column. So I'll build the labels as QLabel objects myself instead of passing strings to addRow, and collect them as I go. Once both panels are built, I'll set every label's minimum width to the widest sizeHint among them. I'm choosing this over a grid spanning both boxes because it keeps the existing group boxes and wiersz helper intact.

The file name accessors are the other part. PlikBazDanych and PlikNumeracji return the edit text raw, quotes included, while the lowercase plikBazy and plikNumeracji already strip them through BezCudzyslowow. PlikBazDanych, PlikNumeracji and PokazModalnie are probably the overrides of ZrodloSciezek, so callers going through that interface likely get a quoted path today. I'll make the public methods strip the quotes and drop the lowercase pair. Their declarations in the header have to go too, and I still need to look for any other callers of the lowercase names besides the tests.

Tests: the existing ones that call plikBazy() switch to PlikBazDanych() and should still expect the unquoted path while the edit shows it quoted. A new test should show the window and check that the flags include the minimise hint but not the maximise hint. It should also check that minimumSize equals maximumSize. Finally, it should check that each of the four edits is wider than the font advance of a typical quoted Windows path and a home-folder Unix path, with a small margin for the frame.